When a project is saved to a share that has stopped answering, the saving progress window locks every other window of the program until the write finishes, if it ever does. The save should wait without freezing the program. The windows should keep painting and taking input, and the progress window should not grab the keyboard, so a hung share cannot hold the whole program.

Today the SavingProgressDialog header says the dialog blocks input to every other window while it is visible. It also says the save runs on the GUI thread, so each setter processes pending events only so the dialog paints. Input stays locked out, and a write stuck on a dead share freezes the program behind a modal window. The save is moving to FileWork: the files are written off the GUI thread while the GUI thread waits with its event loop running. Keeping the dialog modal would defeat that. So the dialog stops blocking input and stops taking keyboard focus, and the comment has to say so. Its title bar still has no close, minimise or maximise buttons. It is still shown with show() and never exec(), and whoever creates it disposes of it.

Once input is allowed, the setters' processing of events can run user input as well as timers and repaints, so the warning has to name input too. An edit made during the save falls outside that save and belongs to the next one. Vesk's isSaving refuses a second save, an open or a create while one is waiting, and the window's loadFile reports this on the board. A test should check that the dialog is not modal and takes no focus. It should also check that an open or save asked for during a pending save is refused, and that an edit made mid-save leaves the board modified afterwards.